The main window has a "refresh and import" section that declares nothing. There is no wiring for the Library Refresh menu command or the Import Track, Import Folder and Import Tree commands, so these menu items do nothing. They should work like the other menus, backed by a track importer the window owns.

In the Base class header, the block marked as the refresh-and-import part of frame/BaseImport.cpp is empty. The constructor wires help, playlist and file commands through their connect functions, but no handler exists for the library refresh or import menu items. I plan to follow the pattern of the other sections. I will declare public click handlers for refresh, import track, import folder and import tree. I will add a private connectImportCommands that the constructor calls once, right after connectFileCommands. Base will own a library::TrackImporter through a unique_ptr, and an Importer() accessor will return a reference to it for other code. This needs the TrackImport header.

I am choosing an owned importer over a free-standing service so that its lifetime is tied to the window. Because the destructor is defaulted out of line, the incomplete-type issue probably does not come up. The handlers and the code that builds importer_ still have to be written in BaseImport.cpp. importer_ must exist before any handler runs, or Importer() will dereference null. A test should check that each menu action triggers its matching import path, and that refresh reaches the importer.